The headers and sources are formatted inconsistently. Some declarations are wrapped well short of the line width the rest of the code uses, and others run past it. Include blocks and `using` declarations are not sorted the same way from file to file. In this header that shows up in the `DataValue` alias, the `kKindOfAlternative` table, `value_kind` and the `decode_data_field` declaration. I want the whole tree to match one formatter style, so that running the formatter leaves it unchanged and reviews stop carrying whitespace noise. Behaviour must stay exactly as it is.

The formatter's output is the target. The code around it already assumes a limit of about 120 columns. Against that, several constructs here break a line that would fit on one. The `std::variant` alias for `DataValue` is split after `DateTimeWithSeconds`, although at over 120 columns it cannot fit on one line either and the formatter breaks it after the `=` instead. The `decode_data_field` declaration wraps its last parameter, and `value_kind` spreads a one-statement body over three lines. The `kKindOfAlternative` initializer is laid out by hand, and its column padding does not line up. Elsewhere I see the opposite problem: some lines overrun the limit, such as the `PyErr_SetString` message, the `static_assert` over `kCodings` and the ternary in `data_coding_name`. So this is not only a matter of shortening or only lengthening lines. It needs one pass with one configuration across every file.

I could fix just the header by hand, but that would drift again. Rerunning the formatter everywhere is cheaper and makes the style something a tool can check. For the kind table, I accept the formatter's layout: four entries per row in aligned columns, with the final `ValueKind::None` on a line of its own. That layout also makes the nine entries easier to count against the variant order.

The include and `using` reordering in the test and fuzz sources comes from the same run. "render/…" headers now sort after "json_check.hpp". `Bytes` now comes before `ByteSpan`, which suggests the sort ignores case. I need to confirm that this ordering is what the configuration really produces, so that a second run does not flip it back.

No semantics change. The variant's alternative order stays the same, and so does the order of the `kKindOfAlternative` entries. The `static_assert` that ties the table size to `std::variant_size_v<DataValue>` stays in place and still guards that pairing. The tests to pin down are therefore a clean build with the existing suite passing, plus a formatter dry run that reports no differences. That dry run is the real regression check, and it would probably be worth wiring into CI.